The installer and the uninstaller each have their own copy of the code that formats a message and shows it in a message box. The installer and the uninstaller's start-up code also repeat the same steps inline, each with its own 2048-character buffer, whenever a message takes more than the product name. These copies can drift apart in buffer size, caption and truncation. There should be one shared way to show a formatted message, with any arguments and a returned answer. Every message must read exactly as it does now. Repeated advice text should be stored only once, since the programs' size matters.

Today the install file has a static ShowMessage that takes a single product string. It formats that string into a kMessageSize buffer of 2048 with TextFormat and shows it with kMessageCaption. That covers only messages with one string argument. The incomplete-install outcome also needs counts, and the install question needs the Yes/No answer back, so both build their own 2048 buffer and call TextFormat and MessageBoxA inline. The uninstall file has a word-for-word copy of ShowMessage with its own kMessageSize and the same inline pattern for its warning and its question. The uninstaller's start-up check declares a bare char message[2048] for the "not in the install folder" error.

The cause is that the one-string helper cannot carry the extra arguments, so each awkward case went inline. I plan a single variadic function in the shared driver file, next to kMessageCaption. It takes the owner window, the MessageBox type and a format, and it returns MessageBoxA's result so the Yes/No callers can test for IDYES directly. The buffer and the size comment then live in one place. A variadic form needs a va_list counterpart of TextFormat. I have to check that text_format offers TextFormatV with the same truncating behaviour, and add it if it does not. A per-program helper or a fixed-argument overload would only move the duplication around.

While rewriting ShowOutcome, I want to fix IncompleteInstallAdvice. It spells "The installer may be damaged: download it again." twice, once alone and once with the sentence about other files. I will keep that sentence once as a constant and split the advice into two pieces. The format prints the download sentence when files->damaged is non-zero, followed by a closing piece. That piece is the "close any program" sentence when nothing is damaged, empty when every failed file is damaged, and " Close any program that may be using the other files before you run it." with a leading space in the mixed case. I have to check all three cases by hand so the joined text matches the old strings character for character, including that single space.

Because the function is variadic, the compiler no longer ties arguments to a fixed signature. Each format must match its arguments. The %u fields take files->failed, files->files and the uninstaller's uint32_t failed, and the %s fields take the product name, the plural word and the two advice pieces. The size limit stays 2048, so a text over 2047 characters is cut, as before. The header comment should say so. The shared comment should keep the reason for the size, a product name of up to 1023 characters plus a path of MAX_PATH, because the install-folder message is built around that bound.

Beyond the two flow files and the start-up check, the driver header needs the declaration, and the driver source needs stdarg.h and text_format.h. The install file then drops its text_format.h include. The uninstall file may still need that header elsewhere, so I will check it before removing anything. The bare MessageBoxA for kPackageFailureText has no format arguments and can stay as it is.

A test should pin the three incomplete-install texts against the old wording: no damaged files, all failed files damaged, and a mixed count. It should confirm that the install and uninstall questions still act on IDYES, and that the uninstaller still sets UNINSTALL_EXIT_DECLINED when declined. It should also feed a product name near 1023 characters to show the text is cut at the buffer's end and not written past it.